Reading a text field as a single-precision number is written out by hand in many places: zahlLesen followed by alsSingle. One shared, tested reader with one rule is wanted, so that a value beyond single precision is treated as no number everywhere instead of each copy handling it on its own.

Today every caller repeats the same two steps. zahlLesen parses the whole text as a double with the given decimal mark, and alsSingle narrows the result, giving empty when the value lies beyond single precision. In this file that happens in transferPruefen for the wait time and in dmmSkala for the scale text. It also recurs in the key reader, the sensor number, the Leser class, the long-term fields and a local helper called single in the settings code. The copies are written slightly differently: a ternary, an early return, or an if-init. That makes it easy to drift.

I add singleLesen(QStringView, QChar) beside zahlLesen in the number module and declare it in its header. It is just that composition, so behaviour stays the same. Every caller, including the anonymous-namespace single helper, then moves over to it. A test should pin down that "2,5" with a comma mark gives 2.5f, and that "1E39" gives empty rather than infinity.